The pipe-waiting test's peer helper is longer and harder to follow than it needs to be. The "is the peer inside its open yet" check and the "let a waiting peer go, then join" step each sit in a separate private helper with only one or two callers. The per-run pass/fail check in the test is built up over several if/else lines. I want the helper and the check tightened up so a reader can see the whole lifecycle in one place. Test behaviour must not change.

Today the `WaitingPeer` constructor spins on `in_open()`, yielding between tries. That helper returns false while `tid_` is still 0. Otherwise it reads the first number from /proc/self/task/<tid>/syscall and compares it with `SYS_openat` or `SYS_open`. A separate `finish()` is called from both the destructor and `received()`. It returns at once if the thread is not joinable. If the peer has not been released, it briefly opens the other end of the FIFO with `O_NONBLOCK` to let it go, then joins. Neither helper earns its own name, so I am folding both into their callers.

The polling becomes a single for loop that keeps `call` across iterations and re-reads the syscall file on each pass. I need to check the `tid_ == 0` case, which `in_open()` guarded explicitly. In that case the path names task 0, which should not exist, so the stream fails and extraction leaves `call` unchanged. `call` starts at -1 and only changes to something other than an open number before it could exit, so the loop keeps spinning until the real tid shows up. The release-and-join logic moves into `received()` with two `joinable()` checks, and the destructor simply calls `received()` and ignores the result. The release comment moves along with that logic.

In the test, the if/else collapses into one expression using a conditional on `c.peer`. The `&&` short-circuit still means `peer.received()` is only evaluated when the output and exit code are already right, which matches the old flow. Nothing is added that needs its own test. The existing pipe test, in both reader and writer cases, is the check that the behaviour is unchanged.